On systems without the Windows fonts, the program's windows fall back to whatever font the system picks for "MS Sans Serif" and "Arial". That font has different metrics, so text can clip or misalign. Text should render in a font with matching metrics and keep the intended layout.

Today the application constructor sets the application name, sets an empty display name and installs the Portuguese translation. Nothing maps font families, so any widget that asks for "MS Sans Serif" or "Arial" gets the platform's arbitrary fallback. Substituting at the application level, before any window exists, fixes every form at once. The alternative is to touch each widget's font, which would scatter the workaround everywhere. Liberation Sans has Arial's metrics, so Arial maps to it exactly. MS Sans Serif is only approximated by the same family, which is close enough for dialog text. If Liberation Sans is not installed, the substitution has no effect and Qt falls back as before.

I am also dropping the explicit empty display name. Qt then probably falls back to the application name, so I still need to check what each platform does to window captions. A test should check that QFont::substitutes for both "MS Sans Serif" and "Arial" includes "Liberation Sans" after the application is constructed. Where the font is installed, it should also check that QFontInfo for an "Arial" font reports Liberation Sans.